The check for whether a job can be cut within given stock counts is slower than it needs to be. When checking a stock-count vector, it also looks for the plan with the fewest cuts, but the count proof only needs a yes or no and any fitting plan. Each check should return as soon as one plan within the counts is found, so the count proof can run early and often.

Today `cut_within` takes a `fewest` flag. Each pattern column gets cost 1.0 when the flag is set and 0.0 otherwise. The overload that builds patterns from item pieces always passes true, and `CountsLp::search_columns` passes false. With cost 1.0, `search_integer` has to keep searching until it proves the fewest-cut plan. The rows already bound every stock use by `counts` and require each item count exactly, so that extra optimisation tells the callers nothing they need. Those callers decide whether a count vector has a plan, and they take a plan they find. The solver in another file will now try the count proof before CBC when few vectors separate the plan from the bound. That makes each check's speed matter more.

I am dropping the flag entirely rather than flipping the one call site. A zero objective makes every feasible point optimal, so the search can probably stop at the first plan. I still need to check that no caller of either overload relies on the plan being minimal. Stocks with a count of zero are still skipped. A test should confirm that a plan, when one is returned, covers every item exactly and uses no stock beyond its count. It should also confirm that an infeasible count vector still comes back with no plan.